When the player switches the app's language, Qt's own dialogs do not follow. The file dialogs used to export and import builds keep their buttons and labels in English, and their dates and sizes stay in the device's format. The rest of the page is translated. Qt's texts and formats should follow the chosen language, both at start-up and on every later change. Where Qt ships no translation for a language, English is acceptable.

Today TranslationService installs only our table translator. It does this in initialise() and swaps its table in setLanguage(). Nothing sets the default QLocale, and nothing loads Qt's own qm files. So Qt's contexts, such as the FileDialog's labels, never get translated, and Qt's formatting keeps the system locale. The fix is to run one helper wherever the language is set, after our translator is in place. It sets QLocale::setDefault to the tag's locale. It then removes any Qt translator installed earlier and tries to load "qt_<language>" from QLibraryInfo's TranslationsPath. That file gathers qtbase, qtdeclarative and the other modules, so one file covers everything.

The order of installation matters. Qt asks the most recently installed translator first, and the Qt translator only answers Qt's contexts, so installing it after the table is harmless. If the load fails, nothing is installed and Qt stays English. That is why an installed flag is needed, so that the destructor, like the one for our table translator, removes it only when present. The header needs the QTranslator member and the flag. Rows in the file dialog format their dates when they are created, so the dialog code probably has to rebuild its list once the locale changes. That still needs a look. A test should switch languages, open a bare Qt FileDialog, and check that its button texts match Qt's own translation of the language and change back when the language changes back.